Our data files are written in GBK, and the loader decodes every text file as GBK. When someone opens a result file in another program and saves it as UTF-8, with or without a byte-order mark, the Chinese text comes back garbled. Because GBK and UTF-8 use different byte counts per Chinese character, values such as TESTLOC in ResultPara also change width, and every column after them shifts. Such a file should read exactly as its GBK original. Plain GBK and plain ASCII files must keep reading as they do today.

Today loadText expands the raw bytes and always passes them to gbkToUtf16, which writes into a block sized to length char16_t units. The only UTF-8 decoder in this file is utf8ToUtf16, which takes a std::string and returns a std::u16string. It walks lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF by writing U+FFFD for one byte. A UTF-8 file therefore goes through the GBK table. Each Chinese character is three bytes in UTF-8 but two in GBK, so the decoded text and every fixed-width column after it come out wrong.

The loader needs a way to decide "this is UTF-8" and a way to decode into its existing buffer without an extra std::string copy. A BOM settles the question, and the loader can check it directly. Without a BOM I use the fact that GBK Chinese text almost never forms valid UTF-8. GBK lead bytes are 0x81–0xFE and trail bytes are often above 0xBF, which fails the 10xxxxxx continuation check. I add isUtf8BeyondAscii. It returns true only if every non-ASCII sequence is a valid, shortest-form scalar and at least one such sequence exists. Pure ASCII returns false, so it keeps going through gbkToUtf16, where the two encodings agree anyway. Any single bad sequence sends the whole file down the GBK path. I could have kept the std::string overload and reused its loop inline, but the validity test and the decoder must agree exactly on what counts as valid. So I pull the per-sequence decode into one helper, utf8At, which returns the code point and a length of 0 for invalid input. Both the validator and a new pointer-based utf8ToUtf16(bytes, n, out) call it. The old overload becomes a thin wrapper that sizes a u16string to text.size(), decodes, and resizes.

The buffer bound matters. A UTF-8 sequence never yields more UTF-16 units than it has bytes: one byte gives one unit, two or three bytes give one, four bytes give two. An invalid byte gives one U+FFFD and advances one byte. So n units is always enough, and the loader's existing length-sized block still fits. I also clamp its size to at least one unit. Once a BOM is stripped, an empty file would otherwise ask for a zero-size block.

Validation runs over whole files, some of them large, before any decoding. For long ASCII stretches I add an SSE2 fast path under __SSE2__ that skips 16-byte blocks whose movemask is zero, then falls back to byte-by-byte checks. Correctness does not depend on it. The scalar path handles everything. I need to check that the SSE2 header is included at the top of this file.

Edge cases: a sequence cut off at the end (i + len > n) is invalid, so a truncated final character sends the file to GBK. Encoded surrogates like ED A0 80 and overlong forms like C0 AF are invalid. Characters outside the BMP become surrogate pairs. In the decoder, ASCII bytes are copied before utf8At is called, so the common case stays cheap. The loader's header comment should note the new rule.

The tests should pin down several things. isUtf8BeyondAscii must be false for GBK Chinese samples, plain ASCII, overlong forms, surrogates and cut-off sequences, and true for real UTF-8 Chinese. The pointer overload must decode into a caller array. A four-byte character must become two units. A round-trip test should convert a written GBK result file to UTF-8, with and without a BOM, and check that SITE, PILEID, TESTLOC, R, FCUI, TMETHOD and the waveforms read back identical.